Saving an edited markup bundle writes its "embedded-elements" dialect list into the user's copy. That list belongs to the shipped definition and should not be written. The round-trip test should confirm that a saved tag-based definition no longer contains that key.

Today HVTagBasedParser::plistRepresentation writes "embedded-elements" whenever m_embeddedElementIdentifiers is not empty. It lists each dialect identifier, and the comment says the aim is to keep dialects when an edited markup bundle is saved. The other per-bundle extras, "hide-in-list" and "tooltip", are being treated the same way in HVBundle::writeContents: they stay with the shipped bundle, and the bundle tests now expect a saved copy to come back with hideInList false and an empty tooltip. I considered keeping the key and only skipping it for user copies. That would split the writer's behaviour for no real gain, because the dialect list is shipped data. So I drop that write and leave a comment saying why.

The round-trip test currently expects Array{"text.tpl"} under "embedded-elements". It should instead check that written.count("embedded-elements") is 0. The "embedded", "format-type" and "style" checks stay as they are. Re-parsing the written plist with HVTagBasedParser should still work. Whether anything else relies on reading that key back from a saved copy still needs a look.